PatternGenerator holds everything at one flat level. The edited pattern and palette sit next to the status line, the language, undo history, the help and cycles panel state, the drag point, the exporter, and the per-slot read problems. Nothing in the struct tells the document apart from the editor session around it, so it is hard to see what a save, a slot load or an undo affects. Per-run state should be grouped apart from the slot data. The slot-read baseline should be grouped on its own as well. Callers and tests should reach each field through its group, and behaviour should not change.

Today the status line is `g->status`. The same goes for `g->language`, `g->history`, `g->helpOpen`, `g->cyclesOpen`, `g->cycleRow`, `g->cycleColumn`, `g->dragPoint` and `g->exporter`, and for `g->patternProblem` and `g->paletteProblem`, which record what went wrong reading a slot. All of them sit beside `patternNumber`, `cycles`, `folder`, `panel` and the cursor fields. The cause of the confusion is simply that flat layout. None of these fields are owned by the pattern or palette being edited.

I'm moving the per-run editor state into a `session` member and the slot-read problems into a `baseline` member, keeping every name the same. I considered two alternatives. Accessor functions on PatternGenerator would keep the flat shape and only hide it. A separate object passed next to the generator would force every function that takes a `PatternGenerator&` to gain a parameter. A nested member keeps each signature as it is: `StepSlot`, `ShowSlotProblem`, `EditorFrame` and `DrawStatus` still get what they need from `g`. The cursor fields and `panel` stay at the top level for now, because the tests still write `g->cursorColumn` and `g->panel` directly.

Every use site needs the new path. In the app tick, the exporter handoff and the language choice go through `session`, and so do the settings write and the first-frame recovery and first-hint notices. In the step-slot code, the unreadable check reads `baseline`, and the save-failure and saved notices go to `session.status`. In the recorded-screen setups, the cycles, help, language and note fields move under `session`. The tests for the status line, undo and input all move to the new paths. One subtle place is the `unreadable` expression in `StepSlot`: it is negated and switches between pattern and palette, so I must keep both negations exactly as they are when I change its path. The `ShowSaved` call also needs rewrapping.

The existing tests should pin this down without new assertions. The status-line tests check the unreadable-slot text with the file path, the recovery notice, and trimming before the settings panel. The undo test checks the status text after undo and at the end of the history. The history byte test and the hover sweep over `cyclesOpen`, `cycleRow` and `cycleColumn` cover the moved state. If they all pass unchanged apart from the paths, behaviour is preserved. The recorded screens should also render the same as before.